During the windowed send's slow pacing, the sender checks on the receiver every so many bursts by sending the last block it sent again. The receiver is about to start ignoring a repeat of the block it just took inside a window, treating it as the network's duplicate, because answering it tells the sender nothing and some servers such as atftpd resend the window for it. An in-order receiver would then stay silent, and that silence would read as a loss. The check needs a block that an in-order receiver still answers.

Today, on PollThenBurst, Pace calls SendLastAgain and then tells the pacer that LastSent was polled. The pacer counts on an in-order receiver answering that block, and counts silence as a loss. The receiver change breaks that assumption. When a block that IsPreviousBlock arrives with blocksSinceAck_ above zero, HandleData now stays quiet, because inside a window it looks exactly like a network duplicate. So the repeated last block can no longer serve as the question. I'll resend the block before the last one instead. An in-order receiver holds it and it is not the previous block, so it probably takes the out-of-order path and answers with the last block it holds. The header comment and the Step comment need to say this, and also why the last block itself won't do.

I'll rename SendLastAgain to SendEarlierAgain and have it return the block it sent, so Pace passes that number to Polled instead of asking LastSent. Two edge cases matter. With nothing outstanding it sends nothing and returns 0. With a single block outstanding, max(lastSent_ - 1, acknowledged_ + 1) falls back to the only unacknowledged block, so it never resends an acknowledged one. The receiver tests pin the silence for a mid-window repeat of block 2 and the ACK for a repeat of a window's last block. A sender test should pin that a poll carries the block before the last one sent.